The job's cancel flag gets read in several places: the page-mode handshake wait, the duplex demultiplexer, the IR/UV splitter and the image processor. Each place repeats the same lock, read and unlock sequence. Give them one shared way to read cancellation so they stay consistent and cannot drift apart.

Today this file has a local Cancelled(DeviceContext*) helper. It enters ctx->pJobCritSec, reads ctx->blCancel != 0 and leaves the critical section. The demux, IR/UV splitter and image-processor runners each build a lambda with the same body. That makes four copies of one locking rule. If the rule changes, for example a different lock or an atomic flag, every copy has to be found and changed together. I will put a single ReadJobCancel(ctx) in a job_cancel header and have every site call it. I won't lift the helper from this anonymous namespace, because it belongs to the handshake code and the worker files shouldn't depend on it.

The behaviour has to stay the same: the flag is still read under pJobCritSec. ReleasePageModeWait still evaluates cancellation inside the WaitHandshake predicate, so the HandshakeMutex-then-pJobCritSec lock order does not change. Where os_layer.h was only needed for the inlined lambdas, that include can go. A test should confirm that setting blCancel still ends the handshake wait and stops each worker.